The "Facturas de ventas contado" report totals counter-sale invoices per member with a different rounding than the invoices themselves use. Each invoice brings its VAT to cents before rounding its total. The report instead rounds the raw base-plus-VAT sum. For very small amounts this loses cents: three invoices with a base of 0,025 come out as 0,03 each instead of 0,04. The member subtotal and the grand total then disagree with what was actually invoiced. Each invoice in the report should count at its own invoiced total, both on screen and when printed.

Today the per-member group and the grand total in the counter-sale invoice report appear to add up, for each invoice, the base plus its VAT at full precision, and only then bring the result to cents. That matches the invoices whenever the VAT happens to land on whole cents, and sometimes otherwise. The existing test case, with a base of 0,05 and VAT of 0,0105, comes to 0,06 under either rule, so it cannot tell them apart. With a base of 0,025 the VAT is 0,00525. The invoice brings that VAT to 0,01, giving 0,035, and then rounds the total to 0,04. The report instead takes 0,03025 and rounds it to 0,03.

I want the report to total each invoice the way the invoice itself does: VAT first rounded to cents, then the invoice total rounded, and only after that the sums per member and overall. I prefer this to rounding once over the whole group. A group-level rounding would still not equal the sum of the documents the member received, and that sum is the figure anyone will check the report against. Rounding per invoice also keeps the grand total equal to the sum of the member subtotals.

The delicate edge is the half-cent. 0,035 has no exact binary form, so a naive half-up rounding of a double could yield 0,03 instead of 0,04. I need to round in a way that treats such values as the exact half-cent, and it probably makes sense to reuse whatever helper the invoices use, so the two cannot drift apart. Printing goes through the same totals, so the printed grand total has to change along with the on-screen one.

For the test I add two more invoices for member 3 on separate dates, each with a base of 0,025, so the group has three. The report must then show 0,12 for that member and must not contain 0,09, which is what per-invoice rounding of 0,03025 would give. The grand total becomes 36,42, which is 36,30 plus 0,12, both in the preview and in the printed text. The checks that there are two member groups and that series A is excluded stay as they are.